Queue defaults that an administrator sets through the printer's PPD are ignored by this raster filter. The filter reads only the option text that the job itself passes, so a default duplex mode or media choice saved on the queue has no effect unless the user names it again on every job. The filter should honour the PPD's default choices and still let any option the job gives override them. Also, the PPD handle and the raster stream are opened but never closed, and they should be released properly whichever way main returns.

Right now main hands argv[5] straight to read_user_options, so the settings come only from the job's own option string. The PPD named by the PPD environment variable is opened in ppd_opens just to check that it opens. The resulting ppd_file_t is thrown away without ppdClose, and the cupsRasterOpen result is never closed either. So nothing from the PPD reaches the job settings. That is why queue defaults, which CUPS keeps only in the queue's PPD, never apply.

I want to merge the PPD's defaults into the option text before parsing, with the job's options taking precedence. I'll put that in a helper in its own header, job_options_with_ppd_defaults, which takes argv[5] and the PPD path and returns a string that read_user_options can parse as before. Building one merged string keeps read_user_options and its substring-matching parser unchanged. I won't thread a ppd_file_t through the settings code. The helper probably has to cope with a null or unreadable PPD path by falling back to the job text alone, because open_ppd runs later and reports the failure itself. The order of precedence needs care given the substring traps the settings tests already cover: a default must never override, or get mixed up with, an option the job names. For the handles I'll use unique_ptr. PpdFile uses a deleter that calls ppdClose, and the raster stream uses cupsRasterClose as a function-pointer deleter. Then the early return 1 paths and the normal exit both release them. page_loop takes ras.get(). open_ppd now returns the handle and keeps the same diagnostics on failure.

Tests should pin down that a PPD default appears when the job leaves it unset, that a job option wins over a conflicting default, and that a missing PPD leaves the options untouched. I'm also giving OptionCase a PrintTo in the settings tests, so that parameterised failures show the option text rather than raw bytes.